Curvature lookups near a point are slower than they should be. Each query visits the grid cells around the point, then jumps through stored indices into a separate entry list for every candidate. Reading a cell's vertices should touch one contiguous run, and the results must not change.

Today `CurvatureIndex::add_ring` records each qualifying vertex in `entries` and stores only its position in `entries` in a `std::unordered_map` cell list. `max_angle_near` walks the cells from c0..c1 and r0..r1. For each index it runs `check_index` and then reads `entries[i]`, so every candidate costs an extra indirection and a scattered load. I'll have each cell own copies of its `CurvatureEntry` values. The cells will live in the project's `FlatMap`, whose `find` gives a pointer or null and whose `try_emplace` gives the cell to append to. The query then iterates the cell directly and no longer needs the bounds check. The header drops `<unordered_map>`, and its comment now says why cells hold their own entries.

`entries` stays, so each entry is stored twice. Other code that reads `entries` or the old index lists still needs a look. The skip for NaN and too-flat angles (`!(angle >= min_angle)`) stays as it is. Within each cell, entries keep their insertion order. Tests should check that `max_angle_near` gives the same answers as before for points near cell borders, for empty or missing cells and for the inner-radius exclusion, and that angles below `min_angle` never turn up.